The splash screen reaches into process-wide globals for the settings and run record, and it is itself a lazily created singleton. This makes its tests depend on shared state: each test has to rebuild and reset the globals, and the INI-failure path leaves the globals destroyed as a side effect. We want the splash screen to work on settings handed to it by whoever creates it, so tests can build their own instance. We also want a failed INI load to leave those settings intact but unloaded, with the splash staying open.

Right now `SplashScreen::instance()` hands out a single heap-allocated dialog that is never destroyed. `loadSettings()` calls `appSettings->load()` on the global. On failure it shows the "INIファイルの取得に失敗しました！" message and resets both `appSettings` and `appRecord` before stopping the close timer and calling `endProgram(1)`. `closeIfLoaded()` has to guard against a null `appSettings` because of that reset. The test mirrors all this. It creates the globals in `init`, resets them in `cleanup`, and in the out-of-range case asserts `!appSettings` and `!appRecord`. So the test is checking that globals get torn down, which is a side effect rather than real behaviour.

I'll give `SplashScreen` a constructor that takes `Settings&` and stores it as `m_settings`, and drop `instance()`. The splash never touches the run record except to reset it, so it doesn't need a reference to one. Ending the program is already handled through `endProgram`. The failure path then just stops the timer and ends the program. There's no need to destroy settings the caller owns, since on a real run the program is ending anyway. `closeIfLoaded()` becomes a plain `m_settings.isLoaded()` check, because a reference can't be null. I considered keeping the singleton and only swapping the globals for an injected pointer, but a per-test instance is simpler and matches how the menu and test window are being reworked to take settings and record explicitly.

The one edge case is the failure path. Before, the null check alone kept `closeIfLoaded()` from accepting. Now it relies on `isLoaded()` staying false after a failed load of an out-of-range file such as `time=99999`. The test should pin that down. Other code that called `SplashScreen::instance()` or relied on the globals, probably the program's entry point and `ProgramState.h`, still needs a look so it constructs the splash with the real settings object.

In the test I'll hold a `m_settings` unique_ptr, build it in `init`, and reset it in `cleanup`. The ProgramState and RunRecord includes go. Both tests construct `SplashScreen logo(*m_settings)` locally. The happy path still checks the version label has two dots, checks the title text, and waits on `m_settings->isLoaded()`. The failure test keeps the end code 1, the message text, the "INIエラー" title and the critical icon. It replaces the null assertions with two checks: the settings report not loaded, and calling `closeIfLoaded()` leaves the splash visible.